The PDF export test keeps its own private helper for answering the preview's "Guardar como PDF..." file and page-range dialogs. Another test repeats that dialog-answering by hand. The helper should be shared by every preview test, so each one can drive the save dialogs the same way.

Right now the PDF export test defines answerSaveDialogs in an anonymous namespace. It queues a handler for the next QFileDialog. That handler queues another handler for quillet::PageRangeDialog, which types the pages into ePages, checks oLISTPAG and clicks Command1, then selects the file name and accepts the dialog. A second test writes almost the same nested onNextModal sequence inline, so the two copies can drift apart. I'm moving the helper into the preview_driver header next to onNextModal and child, and making it inline. The file already has using namespace preview_driver, so existing calls keep compiling unchanged.

The QFileDialog, QLineEdit, QPushButton and QRadioButton includes move to the driver header, because only the helper uses them in this file. QTemporaryDir stays. The other test should then call answerSaveDialogs(exported, "1-") in its Export case instead of its inline copy. I still need to check that no other file defines a helper with the same name.

A test of this file should pin down that the exports still write the requested pages once the dialogs are answered through the shared helper.